Deciding whether a context filter is a selection-mode filter and reading which mode it holds are two separate copies of the same "look at the first stored filter" logic. The mode reader calls `Type()` on that first entry without checking its kind. Both answers should come from one shared check so they cannot drift, and an error while listing stored filters should surface as a Python error.

Today `is_mode_filter` accepts a `SelectMgr_OrFilter` and loops over `StoredFilters()`, returning on the first entry whether it is a `StdSelect_ShapeTypeFilter`. `selection_mode` then finds the filter through `mode_filter` and loops over `StoredFilters()` a second time. It feeds the first entry's `Type()` to `AIS_Shape.SelectionMode_s` without checking that entry's type. That works only because `mode_filter` ran the same test just before. The two loops also use a range-for that returns on its first pass, which hides that "first element" is the real intent.

I'll turn the predicate into `kind_filter`, which returns the first stored filter when it is a shape-type filter and an empty object otherwise. `mode_filter` then tests `is_valid()`, and `selection_mode` calls `Type()` on what `kind_filter` hands back. This is better than keeping a bool predicate with a second loop, because the kind check and the object read now live in one place. I take the first element with `PyIter_Next`. A null result with an error set becomes `nb::python_error`, and a plain null means an empty list, which yields no filter. Edge cases are an Or filter with no stored filters and one whose first entry is a different filter type: both should not count as a mode filter. A test should pin down that `selection_mode` maps the shape type back to the right mode, and that non-matching Or filters return nothing.